A fit whose negative-binomial dispersal stops on its lower bound is sometimes not flagged as being at the bound. This happens when the search lands a hair above the bound through floating-point rounding. Users then miss the warning that the dispersal estimate is pinned. The flag should fire for any fit that sits on the bound or within rounding of it.

Right now describe sets dispersal_at_bound only when the family has a dispersal parameter and fit.x.disp is less than or equal to exact::kDispLow. That comparison is exact. The optimisers probably end on the bound or on a value a few ulps above it after clamping or transforming. A fit that is really pinned therefore reads as interior, and no warning appears. I'll widen the test by a relative tolerance, so it becomes disp ≤ kDispLow × (1 + 1e-6). A relative tolerance is better than an absolute epsilon because kDispLow is tiny (the test comment puts it at 1e-6), so any fixed absolute slack would be a poor fit for it. The has_dispersal guard stays as it is, so Poisson and conditional Poisson fits are never flagged, even with disp set to the bound.

A test should build bare models and check four cases. A negative binomial exactly on kDispLow is flagged, and one at 1e-3 is not. Poisson and conditional Poisson sitting on kDispLow are not flagged. The same test can pin parameters (3 for the negative binomial, 2 for the others) and an AIC of 2·parameters + 20 when LL is −10.